When a command sent by another program opens a window in Velarin that asks the person a question, the caller is released with the generic "busy" message. That misleads whoever reads it. The caller should learn that the command is waiting on an answer in a Velarin window.

In DdeServer::execute I install a hook that fires when a message box is about to show while a command runs. The first time it fires, it sends the caller a Busy answer built from ServerCommands::kBusyMessage, so the other program stops waiting before the box appears. The answer has to go out early, but the text is wrong. "Busy" suggests the server refused or could not take the command. In fact the command is still running and waiting on a person. I keep the Busy status and the early send, which the existing "replies before reports" test relies on. I only swap in a dedicated message, kWaitingMessage, declared on the server class. I also reword the comment above execute so it no longer says the wait ends with "busy".

A test should pin this down. It runs a command that asks the person a question, a send whose model document is missing. It should check three things: the caller's process has already exited when the dialog is handled, its stderr equals kWaitingMessage exactly, and no new document is created after the dialog is rejected. Whether other places still show kBusyMessage for genuine busy cases needs a look.